When the server gives no localized name for a keyword or one of its values, the key or value shows with no name at all. Users see blank entries where the server's own text should appear. The wanted result: fall back to the server's raw keyword or value text, decoded in the encoding the server uses. Then every entry has a readable label, including non-ASCII ones.

ReadKey sets each KeywordContainer's localized name from Localization::GetKeywordString. It names each value from GetOptionString, both only when a Localization object exists. Otherwise the name is null. When the lookup fails, or there is no localization, the container gets a null name. Nothing falls back to the key or value text the server sent. I want that fallback. The raw text comes from the server, so it has to be decoded in the server's encoding, not treated as client text. The owner (Vestrona) now has CreateServerString for this, and it picks the encoding from its Localization when it has one.

I'll add a small const helper, ShownName. It passes a non-null localized string through unchanged, taking ownership as before. Otherwise it asks mOwner to decode the text. With no owner it returns the null it was given, so behaviour in that case stays as it is. I'll use it for both the keyword name and each value's name, passing key and value.get() respectively. AddSettingString still gets value.get() as its other arguments. It could be inlined twice, but one helper keeps the two call sites the same. A test should pin down three cases: a missing localization yields the decoded key or value, a present localization still wins, and a null owner still gives null.